When a summary is printed, the print copy in the program's temp folder is overwritten even if another person on a shared program folder has that copy open in their word processor. Their open document gets clobbered. The print should be refused with one message that names the person holding the file, and the file should be left untouched. A stale lock left by the user's own word processor, after it has ended, should not block anything.

PrepareSummaryForPrint writes the stored summary out to the path from summaryPrintCopyPath. As far as I can tell, it does not look at the lock file beside that copy before writing. So a colleague working from the same program folder can have the copy replaced underneath them. Other places already handle this: the project window's close, 退出, and the custom report all tell doc::heldByOtherText and keep the file. The print path should work the same way, so I'll reuse that check rather than invent a new message. Refusing is better than writing under a different name, because the user gets told why and the colleague's file stays as it was. The own-ended-lock case matters because a crashed word processor leaves a lock behind that names the user. Treating that as held would block printing for good.

The test should write a decoy print copy with a lock beside it and run both cases through the existing fixtures, test::writeLockOfAnotherPerson and test::writeOwnEndedLock. With another person's lock, PrepareSummaryForPrint returns false. Exactly one message appears, it equals heldByOtherText(print) and contains kAnotherPerson, and the bytes are unchanged. With the user's own ended lock, it returns true, shows no message, and the copy's text matches the stored summary. In both cases gSummaryBusy must be cleared afterwards, and the fake word processor must not be asked.